The programmer reads and writes only raw binaries and Intel HEX. People using avr-gcc or other toolchains also have Motorola S-record files and linked ELF programs, and today they must convert them before they can program a chip. ELF files are the main case, because their EEPROM contents sit in a separate section. We want S-record files read and saved, and ELF files read, with the EEPROM write taking the program's EEPROM data. A file that is malformed, misnamed or lacks the needed data must be refused with a clear message before the chip is touched.

At present the Intel HEX reader has its own private helpers. hexDigit and byteAt decode digits, hex formats record types, and refuse builds the "<fault> na řádku N souboru HEX ! " message. The Reader class also tracks the end-of-file record and the last line. CheckInput, which guards Write, Verify and the EEPROM write before any chip access, takes a bool avrFlash. That is enough to choose byte order for HEX, but not enough to say which part of an ELF file is wanted. The command tests only cover Intel HEX: two toolchain fixtures round-trip through HEX, and one bad HEX file is tried against all three handlers.

S-record is another line-oriented, hex-digit, checksummed format, so copying the HEX helpers would be the wrong move. I am pulling digit decoding, the per-line refusal text (kept the same apart from the kind name, so "HEX" still reads as before) and the ended/line state into a shared records module. Both readers build on it. CheckInput changes from the bool to a BufferContent, because an EEPROM write from ELF has to take the .eeprom section while a flash write takes the program. The format comes from the extension: .hex Intel HEX, .srec S-record, .elf ELF, .bin raw. Other extensions are decided by content. The command line gets -f srec, and the file dialogs gain a Motorola S-record filter. ELF is offered only when opening, because we never write it.

There are edge cases to cover. An S5 count record that disagrees with the number of data records must be refused, and the message should name both numbers and the line. Data past the end of flash must give the same kFlashTooSmall refusal as raw and HEX do. A file that claims to be .hex but starts as ELF is a mistake the user should hear about, so the extension does not silently win over the content. An ELF file with no .eeprom section has nothing to put in EEPROM, and it must be refused rather than writing a blank or writing nothing.

In the round-trip test, each case becomes file, bin and saved-suffix. The AVR program is read from .hex, .elf and .srec, and the 8051 one from .ihx and .s37. Saving then goes to .hex, .srec, .s19 or .mot, which tests both the writer and the recognition of each extension. Three cases now share chip 10, so I blank the flash before the first write, to be sure the write really programs the chip and is not just finding the last case's data. The saved names include the source file name so that cases do not overwrite each other.

A separate test pins down EEPROM from ELF. Writing EEPROM from avr-blink-eeprom.hex must give exactly the same bytes as writing it from avr-blink.elf, and those bytes start with 'T', 'R', 'I', so the comparison is not trivially two blank buffers.

The refusal test becomes a table. Each entry has a file, its content, the handler and the exact expected message: the bad HEX checksum, the wrong S5 count under Verify, the out-of-range S-record under Write, an ELF named elf.hex, and an ELF whose .eeprom name has been altered so the section is missing. After each case expectAtRest must hold. At the end flash[0] and eeprom[0] must still be zero, which shows that neither memory was touched.